Printing the cards to a PDF file from the print dialog gives pages that are not exactly the template's card page. Qt's own PDF printer writes page sizes in whole points, so the card size is rounded. The direct PDF export already keeps the exact page, so two roads to the same file give different results. A PDF chosen in the print dialog should carry the template's exact page. Refreshing the preview afterwards must not write or overwrite that file.

Today renderToPdf does everything in one block. It loads the template, rejects an empty dataset, builds a CardRenderer, and then writes through a QSaveFile wrapped in PageBoxFix and a QPdfWriter, setting the title from job.title. That writing part is what carries the exact page box. printCards, when given a QPrinter with PdfFormat and a file name, paints through Qt's PDF engine instead, which rounds to points. I want printCards to reuse the exact writer, so I split the writing into writePdf(renderer, pdfFile, title). renderToPdf keeps the template load and row check, then calls it with job.title, and printCards can call it with the printer's outputFileName and docName. Building a second path on top of QPrinter would mean fighting the engine's rounding, so reusing the one writer is simpler. Because the renderer may have been used for the preview, writePdf calls setForPreview(false) before drawing.

The edge case is the preview. It records its pages through the same printer, file name and all. So printCards must skip the file road when the printer's paint engine is a QPaintEngine::Picture, or an updatePreview would write the file again. writePdf throws vb::VbError, and printCards turns that into false. The test should print from the preview dialog and move the resulting file aside. It should then update the preview and check that no file reappears, and that the kept file has the template's pages.